The application layer keeps every header in one flat `app/` folder. Main-window code, tab pages, reusable data widgets and the report window all sit side by side. The main window and report window classes also have numbered names (`TForm1`, `TForm3`) that say nothing about what they are. This makes the code hard to navigate, and anyone reading a test or the screenshot tool cannot tell what they are building. The headers should be grouped by role and the classes given descriptive names. Window behaviour, object names and visible texts must stay exactly as they are.

Today this test file includes `app/ApplicationSetup.h` and `app/TForm1.h`. Every case builds a `TForm1` from `run.context()` and then checks it: the window title, the 1167×652 central widget size, the menu bar order, help file display, the start-instance hook, the about message and close-time cancellation of a background task. The same `TForm1` name and flat include paths show up across the other tests and the screenshot tool. The screenshot tool also finds the report window with `findChild<TForm3 *>()`. Nothing is broken. The problem is only readability: the numbered names hide what the classes are, and one folder mixes four kinds of code.

I am moving the headers into role-based subfolders. Window-level pieces go under `app/main`: `ApplicationSetup`, `StartUp`, `DemoRegister`, `ActiveRegister`, `GuardedApplication` and the main window. Tab pages go under `app/tabs`, the DB-bound controls and grid view under `app/widgets`, and the report window under `app/reports`. `TForm1` becomes `MainWindow` and `TForm3` becomes `ReportWindow`. While I'm at it, the goods tab's handler-style methods get names that say what they do. `pasteByf` becomes `pasteRows`, `ClearCells` becomes `clearAll` and `C1Click` becomes `openCsv`. I considered a type alias or forwarding headers at the old paths to avoid touching the callers. But that would leave two names for everything and keep the confusing ones alive, so I'm updating every include and use directly.

The main edge case is object names. The tests and the screenshot tool find children by strings like `PageControl1`, `StringGrid1`, `X2`, `N24`, `menuAboutProgram` and `подключить`. In this file and the companion files they stay as they are, so renaming C++ classes must not touch `setObjectName` calls. Otherwise the `part<>` lookups will fail quietly at runtime. The data module `db/TForm2.h` is outside this reorganisation; it keeps its name and path in the files that include it. The build files and any CMake source lists still need a look so they pick up the moved headers and sources.

In this file the only edits are the two includes and the `TForm1` to `MainWindow` type in each case. The assertions themselves must stay unchanged: same title string, same size, same menu order, same prompt counts, same cancel behaviour for queued versus running tasks. The existing tests are the proof that the refactor is purely structural. If they all build and pass unmodified beyond the type name, include paths and renamed goods-tab methods, behaviour has been preserved.